During a shot sequence the GUI thread freezes twice after each photo. Once while the full-screen window waits for the camera to deliver live-view frames again, and once when the photo leaves the screen and the sequence waits for the clock's next whole second, which can take up to about a second. While frozen, the window does not repaint, ignores input and cannot be cancelled. The sequence should never block the thread it runs on. The next shot's countdown must still start only once live view is back and on a second boundary, as it does today.

Today ShotSequencer does its waiting inline. WaitForNextSecond records the current second and naps in 10 ms steps through env.sleep until the second changes, giving up after 110 naps. DisplayTick calls it when the display countdown runs out, then sets nextShotTime from the new second. PhotoArrived calls Sink::ResumeLiveView, which may block until the camera streams again, and only then takes now() for the next shot. Both waits hold the GUI thread. They work only because the countdown is measured after the wait has ended.

I want the same timing without blocking. The environment should not offer sleep any more. It should offer msToNextSecond and a one-shot wakeAfter(ms, wake), and the owner calls a new Wake method from its event loop. ResumeLiveView then returns at once, giving the milliseconds the camera needs. WaitForNextSecond only arms a timer for max(1, msToNextSecond()), so a zero never schedules an immediate re-entry. It records the second it started in and resets a recheck count. A timer can fire a little before the boundary. When Wake sees the same second still, it re-arms for 10 ms, and after 110 rechecks in total it gives up and goes on, so a clock that stands still cannot stall the sequence. I could keep sleep and shorten the naps, or push the wait onto a worker thread. Neither fits: the first still blocks, and the second would let the sequencer state be touched from two threads. Timers keep everything on the GUI thread.

While either wait is pending, nothing may be released and no countdown may run. Waiting() covers both flags, and Tick returns early on it after the display branch, so the photo's display countdown still ticks down. DisplayTick now sets a provisional nextShotTime before arming the boundary timer, and Wake sets it again as now + interval once the second has begun. For live view, PhotoArrived arms the timer only when ResumeLiveView returns more than zero. It remembers whether that wait should time the next shot, which it should not after the last photo. When live view comes back while the photo is still displayed, or while a boundary wait is pending, the later event does the timing, so Wake leaves nextShotTime alone.

Stale wakes need care. Each wake kind checks its own pending flag and returns if that flag is clear. Start clears the flag that says live view should time the shot, and the second-pending flag. A live-view wait left over from the previous sequence still holds the first release until its timer fires, but it no longer re-times anything. Wake only sets nextShotTime while shotsRemaining is at least 1. That probably keeps a cancelled or finished sequence untouched, though I still need to look at how Cancel leaves shotsRemaining.

The owner has to change as well. BoothSequence needs two one-shot timers, one per wake kind, so a live-view timer cannot cancel a boundary timer. It needs a Wake that copies state in and writes it back as Tick does, and a MsToNextSecond based on the system clock. wxMilliSleep goes away. The sink's ResumeLiveView implementation must return its restart time rather than block.

The test Booth should never move its clock inside a sequencer call. It should queue timers and fire them in time order before any tick at the same time. The tests should pin down several things: the first boundary timer is asked for with the ms to the next second, and the recheck uses 10 ms when the second has not turned; the cap ends the wait on a frozen clock; no shot is released during a live-view wait, and the countdown runs the full interval from when live view returns; a live-view wait that ends during the display does not shorten the countdown; and a wait left from one sequence does not re-time the next.